The JSON writer for ThoughtTrail is written by hand, key by key. The comment above it says this is because a field table would also need a reader, and a trail is never read. Other record types in the core use declarative field tables. ThoughtTrail should be serialized the same declarative way, with the same keys and order, so every record follows one pattern.

Right now write_json for ThoughtTrail opens an object and writes three keys in order: turn_id, sections and truncated. It delegates turn_id and sections to write_json and emits truncated with w.boolean. The comment says it is hand-written because a field table would need a reader for sections. That no longer holds. The json shape layer offers a written-only field entry, so a table can describe fields that are serialized but never parsed, and the sections type needs no read_json. I plan to add kThoughtTrailFields next to kDigestFields, with json::written entries for each member, and have write_json call json::write_record, just as ThoughtDigest does.

Other record files (FolderRecord, TurnRecord, PermissionRecord, ThreadRecord and others) get the same treatment, so this file is not a special case. The output must stay byte-for-byte the same: same key names, same order, and truncated still a JSON boolean. A test should serialize a trail with several sections and truncated set both ways, and compare against the exact expected string.